When a required line is left out of a simulation setup file, the load should fail with a "missing" message that names that line's keyword, whatever the line is. Today the tests check only one such case, a missing stability line. The other lines of the base configuration, and of the fourier, time, poynting, spectrogram, point source, action and lumped sections that can be appended to it, go unchecked. So a line that is silently accepted or reported under the wrong name would not be noticed. Every required line should be covered, so users always learn exactly which line is absent.

The failure-case table for setup checks "NoStability" by replacing line 2 with "#" and expecting MISSING("stability"). That is a single hand-picked line. Adding one table entry per line of every section would be long and would drift whenever the file format changes. The rule itself is uniform: blank a line and the message names the last word on that line. So I would rather loop. For each block I take baseLines(), append the block's lines (split on '|', skipping empties), and replace each line in turn with "#". The expected keyword is the line's last space-separated token, passed through MISSING("%1") and compared against loadStatusMessage. The single stability entry then becomes redundant, so I drop it from the table.

Some lines have no keyword of their own to report. For the base configuration with no block appended, I start at line 2 and skip lines 8 to 11. Those lines are the medium section and the source's anchor, which the comment excludes. For the appended blocks, the base lines have already been covered, so I start at line 21, which skips each section's own anchor line. There is one real special case. An action that loses its "iterations" line is read in its time form, so the loader then complains about "tunit" instead. I map that line's expected keyword accordingly. The failure output streams the block and n so that a failing case identifies itself.

This test probably exposes lines whose absence the loader currently reports differently or not at all. The loader may need adjusting elsewhere so that every line yields the named-missing message. That still needs a look once the test runs. The test should pin down the exact message text for each line, not merely that the load fails.